The row-lock owners file beside the database is still opened with a plain open. If another program swaps a link in at its name after the way to it has been checked, the open follows that link and writes through to whatever file it leads to. It should be opened the way every in-place writer opens files, refusing such a link, and a test should be able to prove this.

Today `openWrittenFile(path, flags)` opens the file `writtenFile` reaches with O_NOFOLLOW, so a link planted at the last name is refused. But it always creates with mode 0666. The row-lock code needs a group mode for its files, so it cannot use it. Instead, `fileBeside` resolves the name through `writtenFile`, and then `createBeside` and `openBeside` call `::open` on that name directly. The O_EXCL create cannot follow a link, but when it finds the file already there, the second, plain O_RDWR open follows whatever link has been put there since the check. I'll add a `newMode` argument defaulting to 0666, so existing callers keep their behaviour; `mode_t` is why the header needs `sys/types.h`. The row-lock code can then open through it. A small `reached` template turns the refusal's `Vb::VbError` into the engine's `std::runtime_error` for both `fileBeside` and a new `openBeside`. The old open-or-create helper becomes `openOrCreateBeside`.

The race window sits between the check and the open, so a test cannot hit it without help. I'll add an atomic hook, null by default, that is called with the reached file just before the open. The WholeFile test plants a link there and expects -1 with ELOOP, with the link's target unchanged. The RowLocks test plants the link only at the owners file's second opening, after the create hits EEXIST. It expects a throw, and the target keeps "mine".